A workbook whose shared-strings table is far longer than its sheets could ever use makes the reader grind through it anyway. A small file of millions of empty strings costs hundreds of megabytes and tens of seconds. Such a table should be refused quickly as a malformed sheet, while real workbooks keep loading.

Right now SharedStringsXml takes only the sink and counts strings in count_, with no ceiling. The only thing it refuses is a single string longer than SheetData::kMaxCellTextBytes. Empty <si> items are tiny, so a small archive can hold tens of millions of them, and each one still costs time and memory. I'll give the parser an upper bound on the number of strings, defaulting to UINT64_MAX so other callers keep today's behaviour. startElement then throws SheetRefused as soon as it reaches an <si> while count_ already equals that bound.

The caller works out the bound from the zip directory, so the directory has to be kept instead of only checked. Every string needs a cell of its own, and the smallest cell that names one is <c t="s"><v>0</v></c>. So the inflated bytes of every part except the strings part, divided by that cell's length, bounds what the sheets can name. Writers may leave strings that no cell names, so the bound never drops below SheetData::kMaxRows. I'll test that a table at the bound still reads, and that one string more is refused.